The test sources and some headers do not follow one consistent layout. Include blocks are grouped differently from file to file, some lines run past the column limit while others are wrapped early, and several one-line `if`/`else if` chains and trailing comments sit in ad hoc positions. Running the project's formatter over these files therefore produces noise, and every later edit drags unrelated whitespace churn into review. I want these files brought into the formatter's house style, with no change to what any test does, so that formatting is settled and future diffs show only real changes.

In this Lua stack test file, the include block has a blank line between `gtest/gtest.h` and `lua.hpp`. The project includes under `base/`, `deprecated/`, `script_runtime/` and `tests/support/` all sit in one block. The case table in `ProtectedCallResults` is column-aligned with extra padding. The `ErrorsGoToTheTracebackHandler` assertion is one very long line. The `rawequal` check in `RecordsLiveOnlyDuringTheirCall` is wrapped even though it fits. In `engine_op` the `if`/`else if` chain keeps each branch on the same line as its condition, and the loop over operation names in `EngineOperationsInANestedCoroutineKeepTheOuterOne` wraps its braced list in an odd spot. None of this is wrong for the compiler. It is simply what the formatter would rewrite.

The root of the problem is that these files were written by hand without the formatter being applied. The fix is to run the formatter and accept its output, not to adjust lines one by one to some style of my own. That way the result is exactly what the tool considers stable, and the next run leaves the files alone. Hand-tuning the alignment, for example keeping the padded case table, would only be undone by the tool again.

The include grouping follows one rule. System and third-party headers such as `gtest` and `lua.hpp` stay together, with standard headers such as `<functional>` in their own block after them. Some project directories get their own block, so `script_runtime/` and `tests/support/` each get their own group while `base/` and `deprecated/` stay together. In the files that test one component, that component's own header moves to the top as the main include: `ui/Layout.h` in the layout test and `base/Console.h` in the console test. Reordering includes can in principle change behaviour when one header silently relies on another. So I need to build everything afterwards to confirm that none of these headers depended on being included after something else.

The one place where reformatting touches content is a long string literal. The formatter splits the Lua code passed to `run` into two adjacent literals, ending one with `'bad ' ` and starting the next with `.. a) end`. Adjacent literals concatenate, so the Lua text is byte-for-byte the same and the expected traceback message is unaffected. The same applies in the HTTP client test, where `"\0\xff" "A"` is spread over lines. The explicit length of 3 still governs the embedded NUL, so that string's bytes do not change either. Splitting the `engine_op` branches onto separate lines keeps the same `else if` chain and the same trailing comment on `handleAssert`, so control flow is identical.

The same treatment applies across the other affected files. These include the LuaRef tests, the layout, console, HTTP and skeleton tests, and the `LuaEngine` header, where the `CallSlot` enum comments get realigned and `<functional>` moves below `lua.hpp`. In those files the changes are also limited to whitespace, include order and comment alignment, with no identifiers or values touched. Any other file the formatter flags should be handled in the same pass rather than left for later. Otherwise the churn I am trying to remove simply moves elsewhere.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, including the traceback-handler case with its split literal and the HTTP byte-string comparison. Running the formatter again over the touched files should report no further differences. That is the real check that the layout is now settled.